Stored procedures only run against a local SQLite file today. The procedure runner calls SQLite directly: it splits the body with SQLite's tokenizer, prepares each piece on the raw handle, and binds the named arguments itself. Meanwhile the connection layer is learning to open PostgreSQL server locations as well as SQLite files. On such a connection, procedures cannot work at all. They should run on either kind of database, with each body split by that database's own rules, so that texts containing ";" still run correctly and arguments still bind by name. All of it should still happen inside one savepoint.

Right now runProcedure takes the raw sqlite3 handle from the connection and walks the UTF-8 body with sqlite3_prepare_v2. It uses the tail pointer to step from one statement to the next and skips empty prepares when only blanks or comments are left. For each named parameter it builds "@" plus the lowercased name (minus its first character) and binds the value from the argument map through a local bindArg. That helper maps invalid or null values to NULL, float and double to a double, the integer types and bool to int64, and everything else to text. Result rows come in through RecordSet::loadFromStatement on the raw statement. All of this assumes SQLite.

The connection now picks a backend by location, SQLite for files and PostgreSQL for postgresql:// or postgres:// URLs. Statement is also losing its sqlite3 internals in favour of backend-neutral methods. So the procedure runner has to stop touching SQLite itself. I'll ask the connection's backend to split the body into statement texts, prepare each one natively through the connection, and use Statement's own parameterCount, parameterName, bindValue, columnCount and loadInto. That keeps splitting in the database's own hands, which matters because a naive split on ";" would break on string literals. PostgreSQL quoting, such as dollar quoting, differs from SQLite's, so a shared tokenizer on my side would be wrong for one of them. It also removes the duplicate bindArg. Binding goes through one shared conversion, so dates and byte arrays probably get whatever handling the statement layer gives them, rather than falling through to text as they did here.

There are edge cases. Empty or comment-only fragments used to be skipped through the null statement. Now it's up to splitStatements not to return them, or to prepareNative to cope with them, and I need to check that. The parameter name still has its first character dropped before the "@" is added, so parameterName must keep the marker prefix the way SQLite's name did. I should confirm the PostgreSQL backend reports names in the same shape. The conversion from QString to std::string with toStdString should give UTF-8 in Qt 6, which matches the old toUtf8 path.

Other pieces move along with this. StepStatement and the client dataset writer switch to the same Statement binding calls, and the connection file gains the location check. The savepoint handling through beginTrans stays as it is.

Tests should pin down the behaviour on SQLite, which is what is there today. A body with a ";" inside a string literal should run as one statement. A trailing comment should cause no error. Arguments named in mixed case should bind case-insensitively through the "@" lowercased key. The last statement that returns columns should fill the result set. On a PostgreSQL connection, the same procedure should run, if a server is available to the test setup.